The test clerk that drives the receipt program can print a receipt for a student and dump the grid, but it cannot check what happens when the database server goes away during a print and then comes back. We want to be able to run a shell command just before the print and another after the print's wait, so a test can stop the server and start it again. After the restart, the clerk should press the total button and write the total it shows. That way we can confirm the program recovers its connection and still reports the right total.

Today the clerk, when RECEIPT_CLERK_PRINT is set, does the following in order. It answers any boxes, focuses FlatEdit9 and types the student. It waits RECEIPT_CLERK_WAIT_MS, or 3000 ms if that is unset. Then it writes every DBGrid1 row with the "clerk:" prefix. There is no hook between those steps, so a test cannot disturb the environment at the moment that matters. Whatever the program does after a lost and restored server connection is never exercised or recorded.

I want two optional environment variables, RECEIPT_CLERK_BEFORE_PRINT and RECEIPT_CLERK_AFTER_PRINT, each holding a shell command. I'll add a small static helper. It reads the variable, returns false if the variable is empty, and otherwise runs the command through /bin/sh -c with QProcess::execute. Then it writes "ran VARIABLE: exit N" and returns true. QProcess::execute blocks, which is what I want: the stop must finish before the print starts, and the start must finish before the total is requested. Running the command through the shell lets the test pass ordinary command lines, with pipes and such, rather than an argument list. Logging the exit code means a failed stop or start shows up in the output, instead of being mistaken for a program fault.

The before-command runs first thing inside the print branch, ahead of answering boxes. The after-command runs after the existing wait. Only if it actually ran does the clerk go on to two more steps. It clicks FlatSpeedButton5, waits 500 ms and writes "total " followed by the text of the FlatEdit6 line edit. This needs QLineEdit and QProcess includes. Tying the total step to the after-command keeps existing runs byte-for-byte unchanged when the variables are absent. The grid dump still follows as before. The header comment needs a sentence describing both variables and the extra total line.

Edge cases need care. findChild is not null-checked, so a renamed widget would crash the clerk. That matches how FlatEdit9 and DBGrid1 are already handled, and I probably don't need to guard it. If the total button opens a message box, nothing answers it here, so the 500 ms wait would just expire. I should check how that button behaves after a reconnect. A test should set both commands to stop and restart the server. It should then assert that both "ran" lines report the expected exit codes and that the "total" line carries the correct amount. It should also confirm that without the variables the output has neither line.